When no window is active, because there is no window manager or the program is in the background, a modal dialog opened without a named owner is tied to no window. A report window's print dialog, for example, can then end up detached or behind it. Such a dialog should belong to the last loaded window still on screen.

Today openingWindow tries three sources in order: the owner the caller names, then QApplication::activeModalWidget, then QApplication::activeWindow. It skips any that is the dialog itself. If none is left it returns nullptr, so the dialog gets no parent window to stack above. Without an active window this happens whenever no owner is named and no other modal window is open. The program still knows which forms it has loaded, though. The one loaded most recently is probably the one the user opened last, for example a report window above the main window. So as a last fallback I walk loadedForms() from the end and take the first form that is not the dialog, is a window and is visible. I then return its window().

Hidden forms and child widgets are excluded so the dialog never ties to something off screen. The dialog itself is excluded in case it is in the list. If nothing qualifies, the result stays nullptr. A test should clear the active window, show a main form and then a report form, open a dialog with no owner, and check that the dialog is tied to the report's window handle rather than the main one.